Under the offscreen Qt platform, a full screenshot saves garbage in every area not covered by one of our windows. The offscreen grab draws only our exposed windows and leaves the remaining pixels unwritten, so whatever was left in memory ends up in the JPEG. Parts of the screen with no window should come out black, as they would on a bare display. This keeps headless runs and CI output deterministic. A test should prove it for the offscreen platform.

TMain::CaptureScreenRect currently returns screen->grabWindow(0, x, y, w, h).toImage() unchanged. On the offscreen platform that grab paints only the top-level windows that are exposed. Every other pixel is left as whatever the buffer held. The full-screenshot action passes that image straight to the saver, so the bare parts of the screen hold undefined data instead of black.

I plan to fix this after the grab rather than build the capture myself. I start with a QRegion covering the whole grabbed image. For each exposed top-level window, I subtract its geometry, translated by the negative of the requested rect's top-left so it lands in image coordinates. Then I clip a QPainter to what remains and fill it black. Other platforms keep their real grab, so I only do this when platformName() is "offscreen" and the image is not null. The translation matters because the grab rect does not have to start at the origin.

The test runs only on offscreen. It opens the main window with its dialogs and waits for exposure. It then builds the same blank region over the primary screen's geometry and picks the centre of a blank rectangle at least 17 pixels on each side. The margin is there because JPEG blocks bleed colour near window edges, while black well inside a bare area stays black. The test triggers MakeFULLScreenshotBtn and decodes ScreenShot_0000.jpg. It asserts the image size equals the screen size, then checks that each component at that point is at most 8, to allow for encoder noise. The test needs <QRegion>, <QWindow> and <optional> included.